Several X11 code paths in the platform layer each carry their own private helper to intern an atom by name. The helpers differ in form, one freeing the reply through a unique_ptr and others with a manual free, but they all do the same round-trip. This duplication invites drift in how a failed reply is handled. All of these callers, including the frame-extents query, should share one way of looking up an atom, and they should keep returning XCB_ATOM_NONE when the server gives no reply.

In this file an anonymous helper named atom sends xcb_intern_atom and waits on the reply. It holds the reply in a unique_ptr with std::free as the deleter and returns XCB_ATOM_NONE when the reply is null. announcesFrames uses it for _NET_SUPPORTED. askWindowManager uses it for _NET_REQUEST_FRAME_EXTENTS and _NET_FRAME_EXTENTS, and then bails out to std::nullopt if either atom comes back as NONE. Other platform files each hold an equivalent copy. The full-drag code and the stacking code call theirs internAtom, and the startup-notification code calls its copy atom. Apart from their names, the only difference between the copies is how the reply gets freed.

I am removing the local copy here and calling a shared internAtom instead. The full-drag code reaches it as platform::internAtom, so the shared function probably lives in the platform namespace and is declared in a common header. I need to check that this file and the startup-notification file include that header and sit inside platform, or else qualify the calls. I'm keeping the name internAtom rather than atom because atom is too generic: a local variable named atom would shadow it. The shared version has to keep the existing contract, which is to return XCB_ATOM_NONE on a null reply. The checks in askWindowManager and sendStartupMessage depend on that to skip work when interning fails. The stacking file's own copy also goes away, so its callers, which I can't see from here, have to resolve to the shared function as well.

Behaviour should not change at all. A test worth having would intern a known name like _NET_SUPPORTED against a live or fake X connection and get back a non-NONE atom. It would also check that a connection error yields XCB_ATOM_NONE, so that callers like askWindowManager still return nullopt in that case.